Match play is coming to the game, but pasting a position from the clipboard still ignores matches. Position text that carries a match score is refused or loses its score, and the window caption after a paste shows only the program title, with no sign of the match. Pasting should accept match positions and set up the pasted match. A pasted money-play position should go into whatever match is already going on. The caption should reflect the match, as it does for a new game.

Today PastePosition calls ReadPositionText on the clipboard text with no word on matches, so the reader handles the text as money play only. It then passes the result straight to SetUpPosition, which sets the caption to the bare ProgramTitle(). The reader probably needs to be told when matches are accepted, so I pass Matches::Accepted. I need to check how that parameter is declared in the reader. When the pasted TextPosition carries a match (IsMatch(p.match)), I hand its score to SetUpPastedMatch first. If that declines, I stop before touching the board, so a refused match leaves the current game as it was. A money-play position has no match of its own, and I deliberately leave the running match in place. A short comment should say that intent.

For the caption I use GameCaption(s, ProgramTitle()) in SetUpPosition, the same way the new-game code does. ShowLoadedTurn now wraps its caption too, so the early return for a human turn with dice thrown gets the same treatment. To reach these helpers I include controller/match_play.h. A test should check three things. Pasting match text sets the session's match score and the caption. Pasting money text during a match keeps the match. A declined match paste leaves the position unchanged.